Parameter-entry errors that echo what the user typed each build the single-quoted text by hand with chained string concatenation. There are two such messages: the "not a number" one and the "no OFF position" one. I want one shared way to quote user text in these messages, so they stay consistent as more are added. The wording users see must not change at all.

Today `ApplyParameterText` writes its errors as `"'" + std::string(text) + ...`. Its `notANumber` lambda and the branch for a parameter without an OFF position repeat the same opening and closing quote around the raw `text`. Each chain also builds several temporary strings. I'll add a small `Quoted(std::string_view)` helper next to `Trimmed`. It reserves `text.size() + 2` and appends the quote, the text and the quote. Both messages then start from it, and their tails stay as " is not a number in " + unit and ": this parameter has no OFF position".

The helper has to take the original `text`, not the trimmed `value` with the unit stripped, because the messages today echo exactly what the user typed. An empty input should still come out as a pair of quotes. Other places in this file may quote user text by hand too, and I still need to look for them. A test should pin the full error strings for a non-numeric entry and for "off" on a parameter that has no OFF position, so that any change in quoting or spacing shows up.